The company-car calculator decides by itself how its results are written. "days" becomes a whole number because of a string comparison on the key, in two separate places: the per-vehicle JSON and the batch plan. Declared calculators can only mark a result as true/false, not as a whole number. The rule therefore can't live in the model, and the company-car code can drift from the shared path. I want each calculator's model to say how every result is written, with the JSON output and the batch path both following it. Reading a company-car vehicle should start from its opening inputs like other calculators.

Today each result field carries only a `yesNo` flag. For the company car, `figuresOf` loops over `vehicleModel().results` and writes yes/no fields as booleans. It special-cases the key "days" by comparing strings and writes `f.result.days` directly; everything else is written as the raw figure. `companyCarPlan` repeats the same logic. It sets the `booleanResults` bit from `yesNo` and the `wholeResults` bit from a second "days" string comparison. It also sizes `resultCount` from the result keys that `companyCarCalculator` built, which are the vehicle results plus "total_adjustment". The shared `directPlan` in the model-driven code only ever sets `booleanResults`, so no declared calculator can ask for a whole number.

The root problem is that "written as a whole number" is knowledge about a result, but it is kept in the consumer as a key lookup. I want to replace the boolean with a small enum on `ResultField`: figure, yes/no or whole. Then the model states it once. The company-car model marks its first result (days) as whole and its last (completed) as yes/no. The car comparison's `no_result` moves from `yesNo = true` to the yes/no value. Every other model that sets `yesNo` probably needs the same edit, and I still need to check for them.

Two shared helpers should sit beside `directPlan`. One sets a plan's result count and its boolean and whole bits from a results vector. The other turns one result into the JSON value kalvino-calc writes. `directPlan` uses the first, so declared calculators gain whole-number support. The company-car plan uses it too and then adds one to the count for the total adjustment. That keeps the count equal to what `resultKeys.size()` gave before, so the `companyCarPlan` parameter can go. I prefer this to keeping a private company-car branch, because the special case is what let the two paths diverge. The thin `vehicleModel()` wrapper adds nothing, so I'll call `companyCarVehicleModel()` directly and drop the `string_view` include.

The whole-number writer casts the getter's double to `long long`. The old JSON wrote `f.result.days` itself rather than the getter's value. Because days is a whole count this should give the same number, but a fractional figure would now be truncated and an out-of-range one converted with undefined behaviour, so that is worth keeping in mind. Bits are set by index in a 64-bit mask. That is fine for these result counts but is an existing limit.

The read side has the same kind of duplication. `readDeclaredInputs` reads over the opening inputs and then applies the check. The window keeps its own `readOpeningOver` for the case without the check. I'll split out a plain "read over the opening inputs" function and have `readDeclaredInputs` build on it. The window then calls it instead of its private copy. `readCompanyCarVehicle` currently reads into a default-constructed `CompanyCarRecord`; I'll switch it to the shared function so it starts from the model's opening inputs. I should confirm those opening inputs match what a default record held, or accept the difference knowingly. Its own date check and error message stay as they are.

Tests should pin several things. A company-car vehicle's JSON must have "days" as an integer, "completed" as a boolean and the remaining results as plain numbers. The company-car plan must set the whole bit only for days, the boolean bit only for completed, and a result count covering the total adjustment. The car comparison's `no_result` must still come out boolean from both paths. A saved company-car record that omits fields should load with the model's opening values.